In the setup menu window, the scroll thumbs on the clip strip bar and the background-image list bar cannot be dragged. Users can't scroll by grabbing them. Dragging a thumb should move it within its track and scroll the matching content, the way a scrollbar is expected to.

Today CreateComponents wires click handlers for the left/right, remove and background buttons, but suiImageButton_InfoBar and suiImageButton_MaterialBar get no mouse handling. So pressing and moving on them does nothing. The clamping and the scrolling already exist as MenuLayout::ClampStripThumb, ClampBackgroundThumb, ScrollStrip and ScrollBackgroundList. What is missing is the drag gesture. I plan one helper that takes the thumb and an orientation flag, rather than two near-copies. On left-button down it records the grab offset along the axis. On move, while dragging with ssLeft held, it shifts the thumb by the cursor delta, clamps it, and calls the matching scroll routine. On left-button up it ends the drag. The header needs the helper declaration plus two state members, a grab offset and a dragging flag.

A test should drag the strip thumb far past its travel with eight clips. The thumb should stop at the clamp limit of 550, and suiImagePanel_InfoMove should land where ScrollStrip maps that thumb position, which the test expects to be -204. Non-left buttons and moves without ssLeft should be ignored.